Today a damaged or unwritable geo cache file makes the whole GeoService fail to build, so the app cannot do any location lookups. Instead, a broken cache should be moved aside and rebuilt, an unwritable one should still be used without writes, and the user should be told once what happened. Installing a new offline database also leaves the old database's cached answers in place, and those should be discarded. Users also need a way to change which download mirrors are used after startup.

Right now the GeoService constructor simply builds a GeoCache on data_dir_ / CACHE_NAME, and its header says the constructor throws whatever creating the directory or opening the cache throws. That means a file that isn't a database, has the wrong table, or sits in a read-only directory stops the service from existing at all, even though the cache is only an optimisation. The cache itself is gaining recovery: it moves a bad file aside under a dated name, falls back to a cache in memory, and skips writes when it can't write. It records each event as a notice. The service's contract has to change so it only throws a CacheError when not even a cache in memory can be made. I'll expose take_notices() as a plain forward to the cache, so the interface thread can show each message once.

Second, install_offline reloads the lookup but leaves rows cached with source "offline". Those can be stale or garbage answers, and they would keep shadowing the new database. After reload_offline I'll call cache_->drop_source("offline") and say so in the comment. I'm dropping only that source rather than clearing the whole cache so online answers survive.

Third, mirrors are fixed at construction. I'll keep the originally configured list in configured_mirrors_, copied in the constructor, and add set_mirrors. An empty list restores the configured list, or the built-in list when nothing was configured. It writes options_ without a lock, so it must run on the install thread and never during an install; the comment will say so. Tests should check that a corrupt file yields a notice and a working service, that install drops offline rows but keeps other rows, and that set_mirrors({}) restores the configured mirrors.